The population report always calls Boltzmann's distribution "the equilibrium" that the runs chase. That only holds under continuous acceptance. Under the demo's acceptance it is not the chain's equilibrium at low temperature, so the report misleads anyone comparing the runs' shares against it.

The report should name the distribution for what it is in each case. Under the demo's acceptance it should say this is the textbook equilibrium and explain why the runs keep off it when cold. Under continuous acceptance it should say this is the equilibrium of the runs' own chain.

Today population_report opens with a fixed paragraph, hand-wrapped with embedded newlines. It describes the shares "beside the equilibrium's" and the total variation distance "between the runs and the equilibrium". The closing sentence says "where the equilibrium has …". Neither depends on the acceptance rule in population.study.schedule. Under the demo's acceptance the claim is wrong: r takes 10,000 values, 0 among them, and a draw of 0 accepts any worse move whose exp(delta / T) is not 0. So the chain does not settle into Boltzmann's distribution at low T, and a large distance there reflects the rule, not poor cooling.

I'll test std::holds_alternative<demo_acceptance> on the acceptance variant once and choose the wording from that. The textbook case names Boltzmann's distribution as the textbook equilibrium and adds a sentence on why the runs keep off it. Otherwise it is called the equilibrium of the runs' chain. The closing line follows the same choice.

The opening paragraph now varies in length, so I'll stop hand-wrapping it and pass it through wrapped(…, 0), followed by a blank line. That keeps the line breaks correct whichever wording is used. The header comment in the study code should say the same thing, and a chain test comment is worth rewording to match.

Tests should pin the full demo-case text, including the wrapped lines and "the textbook equilibrium has". Under continuous acceptance they should check that the report contains the runs' chain wording, ends with "where the equilibrium has", and never mentions "textbook".